When printing starts without an active application window, for example when it is triggered from a timer or while focus sits elsewhere, the keyboard focus is not put back once the print dialog closes. Focus should return to the control that had it on the form that asked for the print, whether the user prints or cancels, so keyboard work can carry on without clicking back in.

Today PrintLines records QApplication::activeWindow() and QApplication::focusWidget() before calling CurrentDialogHost().PrintDialog. After the dialog, if that window still exists and is visible, it is activated again. When no window is active, the window pointer is null and nothing is restored. Focus can also be recorded on a widget in some other window, and then it points at the wrong place.

To fix this I fall back along the ownership chain. Starting from GetOwner(), I walk up owners until I reach a TForm, then take form->Widget()->window(), which needs FormsUI.h. I prefer this to guessing from top-level widgets because the owner is the form that actually asked for the print. If the recorded focus is missing or lives in another window, I use window->focusWidget() so focus stays inside the restored window. If the chain holds no form, window stays null and behaviour is as before. A test should print with no active window, close the dialog both by printing and by cancelling, and check that focus comes back to the owning form's last focused control.